The headless exporter can only write a PNG of the whole picture to a regular file that it replaces atomically. Users want to drop the solid-black rows at the bottom (--crop) and to send output to standard output or a pipe (-o -). The PNG must match the ANSI output, which is gaining both options.

Today ExportPng always builds an AtomicFile for the path with no target. WriteRows writes image->height() rows and puts that height in IHDR. So the PNG is always the full image, and it is always written through a temporary that replaces a regular file. The ANSI side is gaining a row count and a WriteTarget. For --crop and "-o -" to act the same in both formats, the PNG writer needs the same two controls. I'll add them as defaulted parameters: a WriteTarget defaulting to ReplaceRegular, and a height defaulting to -1, meaning all rows. Existing callers, such as the menu export, then stay unchanged. The header must include atomic_file.h to get WriteTarget.

The height passed in is probably a row count in pixels that the caller works out from the cropped cell rows. I clamp it, so a negative value or one above snapshot.height() means the full image. A height of zero would still reach IHDR. The crop keeps at least one row, but it is worth checking that nothing else passes 0. WriteRows takes the height and uses it for both IHDR and the loop, so the two always agree. Tests should check that a cropped export decodes to exactly the requested number of rows with the same top rows. They should also check that a default call still produces the same full image.